When an editor is closed and deleted, the code parser still holds its pending text and its last parse result, so closed files leave stale structure behind for good. A deleted editor's parse should go away. The exception is when another open editor has the same identifier, for example the same file closed and reopened before the old editor is deleted. Then the structure must stay.

Today `RuvaEditor`'s destructor is defaulted, and the parser only ever adds to its `results` hash keyed by editor id and takes jobs off its queue only to serve them. Nothing removes an entry when an editor dies. The background thread can also store a result for an editor that is already gone, and the text teardown inside the destructor can fire `textChanged`, which queues yet another parse. I will give the parser a way to drop an id. It removes queued jobs and the stored result, and it marks any analysis in progress so that analysis is not stored. To do that the thread records which id it is analysing, and it checks that mark under the lock before it inserts.

The destructor must not simply forget its own id. A reopened file gets an editor with the same id, and forgetting would wipe that editor's structure. So I will keep a set of live editors and forget the id only when no other live editor has it. In the destructor I also disconnect `_parseLater` first, so the teardown queues nothing. The introspection test should pin down the shared-name case. After the first editor is deleted the result survives, and after the second is deleted it is gone. The parser test covers dropping a pending job and dropping a stored result.